In the cell editor, two edits silently throw away what the user entered. One keystroke that pushes a cell's name past 16 bytes erases the whole name, which is easy to do with Cyrillic text. Re-selecting the identifier type that is already chosen wipes the key, AID, encryption and flags. Both should leave the cell as it was. Switching to a different type should still start from that type's defaults.

Today `update_field` handles "name" by calling `cell.name.reset()` when the text is longer than `kMaxNameBytes`. So "Склад 123456" at 17 bytes clears "Склад 12345" entirely. On "identifier_type" it always sets the type to Unknown and then looks the text up. After that it replaces `cell.specific` with `specific_for(...)` even when the text matches the current type, so re-picking DESFire drops the AID and key. I'll make the type branch return early when the text equals `display_text(cell.identifier_type)`. For the name, I'll refuse the edit and keep the stored value when the new text is too long. A name loaded from a file can already be over the limit, though, so I compare against the stored length: a too-long text is refused only if it isn't shorter than what is stored. That still lets the user trim the name one key at a time. An unnamed cell counts as length zero, so an over-long paste into it is refused too.

The handler-level test should pin both behaviours. After a 17-byte name edit and a DESFire re-pick, `app.cells` should equal the earlier snapshot and the name should be unchanged. Choosing "125 кГц" should still yield default `Khz125Data`, and no wire requests should go out. The unit tests that expected the name to become empty need rewriting. The type-reset test must start from a cell of a different type.